Tracks in the play queue do not flow into one another: at the end of a file the player stops, and the window has to load and start the next file, which leaves an audible gap. Where the playback backend supports it, the next queued file should follow on seamlessly. Tests need to be able to exercise this.

This is a fake MediaPlayer used by tests. Today it records calls, keeps the loaded file and state, and can simulate reaching the end of a file, which reports Stopped, or failing. The MediaPlayer interface is gaining a way for the window to say which file follows another, a query for whether the player plays gaplessly, and a switched signal for when the next file takes over. The fake has to implement the first two as overrides, or it no longer compiles.

I keep a QHash from each file to the file the window said should follow it, rather than a single pending-next slot. That way tests can check what was told for any file, including a change to the queue that arrives after an earlier hint. The gapless flag defaults to false, so existing tests still take the stop-then-load path. The new switchToNext helper mimics the end of a gapless file. If nothing follows the loaded file, it falls back to reachEnd. Otherwise it makes the next file the loaded one, resets seconds to zero and emits switched. Tests should confirm that the window advances its current track on switched without issuing a new load, and that with an empty queue the player stops as before.